At present, if the user closes the main window while a page's communication job is running (the frame is disabled behind the progress dialog), the close request goes straight into the page's close query in the middle of the job. Instead, the close should wait until the job finishes and the frame is enabled again, and then go ahead normally. The magic answer values -5 and 0 used for leave queries should also be replaced by named values.

Right now CMainFrame::closeEvent calls QueryClose at once. QueryClose asks the current page's plug-in through ChangeMenuState with kMenuStateLeave and compares the result with a bare 0. Nothing checks whether the frame is disabled. During a communication job the page should not be asked to leave. Simply ignoring the close would lose the user's request, so I want to remember it. In closeEvent, when !isEnabled(), I set closePending_, ignore the event and return. In a new changeEvent override, an EnabledChange to enabled with the flag set clears the flag and posts WM_CLOSE through plat::PostMessage. Posting instead of calling close() directly means the close runs after the enable has settled, and it then goes through the normal QueryClose path, so the page still has its say. A header accessor IsClosePending lets tests see the state. I also want named constants kMenuLeaveAllowed and kMenuLeaveRefused in place of 0 and -5.

The test needs to show that close() returns false while the frame is disabled, that the request is pending, and that no Closed signal fires. After the frame is re-enabled and events are processed, Closed should fire once and the window should be hidden. The existing refusal test switches over to the named constants.